The user and computer names that the command bar reports should come only from the USERNAME and COMPUTERNAME variables. Today they silently fall back to the system login or host name, which gives values the application never asked for. Without USERNAME the user should read "DEFAULT". Without COMPUTERNAME the computer name should be empty.

Right now ObtieneUsuarioWindows trims USERNAME. When that is empty it falls through a helper that tries USER, then LOGNAME, then the passwd entry for the current uid, and only after all of those gives "DEFAULT". ObtieneNombreEquipo trims COMPUTERNAME and, when it is empty, returns QSysInfo::machineHostName(). These fallbacks fill in identities the rest of the program never intended. I want exactly two cases: the trimmed variable, or the fixed default. I could keep the helper behind a switch, but nothing needs it. So I drop it, along with the pwd.h, unistd.h and QSysInfo includes, and fix the header comments to match.

The test has to rule out the old fallbacks. With USERNAME and COMPUTERNAME padded with spaces, both values come back trimmed. With USERNAME set to a single space and USER and LOGNAME both set to "sistema", the user must be "DEFAULT". That also shows whitespace counts as unset. With COMPUTERNAME empty, the computer name must be an empty string rather than the host name. I rename the test to say what it now checks.